In the one-page worksheet dialog, a radio-button row may not store the status it shows, which the other record editors already get right. For a new record without the field, the dialog should show the first button checked and save that button's code. When the record holds a code the menu does not list, no button should appear checked and the code should be saved unchanged. Otherwise users save a status other than the one on screen, or lose a code without noticing.

The other editors already follow this rule, and an existing test, RadioRowsStoreTheStatusTheyShow, pins it for them. The one-page dialog (TWsFormMy, with its rows in WSVarPanel) probably builds its radio row separately. So it can drift in two ways. An empty field may show the first button checked but save nothing, since no click ever set a value. Or a code missing from the menu may check a button anyway, or be dropped when OK writes the panel back. I still need to read how that panel maps a stored value to a checked button, and how OKBitBtnClick reads it back, to see which of these happens.

The fix I want makes the dialog match the other editors rather than adding a rule of its own. An empty row takes the code of the first button it shows checked. An unknown code leaves every button unchecked and is written back as it was. I could instead clear an unknown code or force the first button. That would silently change data the user never touched, so I keep what is stored.

For the test I use a worksheet with a single field, 901, of type "7", whose menu has two codes, U and C. I run two cases through the same loop. With no field 901, button RadioChoice0 must be checked and the record must end with {"U"}. With a stored "Q", no radio button may be checked and the record must keep {"Q"}. I inspect the buttons once the panel is visible, then press OK, and check that exec() returns Accepted. The stored value, or "no field", tags the failure messages of the two button checks.